On the image page, the only way to put an image into the slideshow list is to type its address. Users want to pick several files from a dialog or drag them onto the list. Screen readers should also announce names for the image box, the image list, the page path box, and the border page's color boxes, pick buttons and size lists. This matters for speed and for accessibility.

The message table in SourceText maps each Message to its English text and ends on a fallback that should never be reached. Every new user-facing string needs its own case here. That covers the menu command with its mnemonic ampersand, the file dialog caption, two name filters, the accessible names, and a message for dropped items that are not files. Keeping these in one table keeps them translatable and consistent, instead of scattering literals through the page code. The image filter lists the common image extensions, and "All files" remains as the other choice. PickColorButtonName and DroppedNotFiles take a %1 argument, which the pages fill with arg(). ColorBoxName and SizeListName are lowercase words because they get appended to a group and row label such as "TD setting: border-left:".

Every enum member must have its case, and the enum in the header needs the same new entries. Tests should check that a drop of local files appends their addresses in order. They should also check that non-file URLs are rejected with the listing message, and that the dialog returns the chosen paths.